When a data repair's report was never shown, the next start shows it, but the repair record on disk is already gone before the window appears. If the program is killed while that report is on screen, the report is lost for good. The record should stay until the report has been shown, so an interrupted showing is told again at the next start.

Today UnshownReport reads the repair record written beside the books, builds the lines, and forgets the record at once. Run then passes those lines to ShowUnshownRepairReport. So the record disappears before the user has seen anything. A crash or kill during the message window loses the report, which is exactly the situation the record exists to survive. I'm changing UnshownReport so it no longer drops the record, and updating its comment to match. Run, after ShowUnshownRepairReport returns, calls RemoveRepairRecord on DM->MainDatabase->FileName(). For that it needs the repairrecord.h header.

I only remove the record when unshownRepair is non-empty. When there was nothing to tell, nothing was shown, so there is nothing to confirm. The startup test's script gets a whileReport hook that runs while the report window is open. It should check that RepairRecordFile still exists at that moment. The existing checks should still find the report lines, and the test name still asks for the report to show only once.